The list's right-click menu has an "Advanced Properties" entry, but it is always disabled, so there is no way to open the advanced properties window for a file. The entry should be enabled when exactly one row is selected and should open that window for the row.

Today CreateRowMenu hard-disables ID_LIST_ADVANCED_PROPERTIES, and a comment says the window is not part of the program yet. The test in RowMenuEntriesFollowTheSelection pins that down with an EXPECT_FALSE for every selection case. Now the advanced properties dialog exists, so the entry can be wired up. I enable it only when the selection count is exactly one. The window describes a single file, so with no selection or several selections the entry stays greyed out rather than guessing which row is meant. I route the menu command through the event table to an OpenAdvancedProperties method. That method finds the MonChoicebook grandparent and creates the dialog. I keep a weak reference to the frame so tests can reach it and it clears itself once the window closes.

In the test I change the expectation so the enabled state equals whether the case's selection has size 1. That reuses the existing cases, with their empty, single and multiple selections, to cover all three edges. A separate test that actually opens the window through GetPropertiesWindow would also help, but that probably belongs elsewhere.